A saved settings file must never be left half-written. If the program dies in the middle of a save, for example because it is killed, reading the file back should give either the settings from before the save or the settings being saved, never a mix of the two or a truncated file. Users lose their configuration otherwise, so this guarantee should be checked by a test.

The suite already covers a save that fails cleanly: AFailedSaveLeavesTheOldFile checks that a refused write reports "too large" and leaves the old file at its old size. Nothing covers a process that is cut off partway through WriteAnalyzerSettings. That is the case where an in-place rewrite would leave a torn file. I still need to look at how the writer replaces the file. If it does not write a temporary file and rename it over the target, the writer has to change too. A thread cannot be stopped at an arbitrary instruction, and SIGKILL cannot be caught, so I fork a child that loops forever saving two different settings in turn. The parent sleeps a little, kills the child, reaps it with waitpid and reads the file back. The child never returns, so none of the gtest machinery runs in it.

The two settings differ in an integer (SpinFreq1 = 1477), the whole Color array and a check box (CheckBox7), so a mix of the two shows up. The test first saves the default settings and then runs 12 rounds, sleeping 3000 + round × 1700 microseconds before each kill so that kills land at different points in the loop. After each kill it expects the file to read back equal to one of the two settings, with the round number in the failure message. This needs an equality operator on TAnalyzerSettings, which I should confirm exists. I should also check what a missing file reads back as: if those values happen to equal a default-constructed TAnalyzerSettings, a lost file could pass as "a". The test also needs the signal and wait headers.